Stock updates that add into a currency field drift. The running total is kept by adding each change as a double, so three lines of 0.1 do not give exactly 0.3, and a hundred lines of 0.01 do not sum to 1.00. When the target row does not exist yet, the first value is inserted as a raw double too. Money fields fed by stock rules should hold exact decimal totals, rounded to four places, with no change for non-money targets. A non-finite incoming value, such as infinity or NaN, should also not be taken as a number.

Right now `StockUpdates::update` always builds `UPDATE … SET y = COALESCE(y, 0) + CAST(? AS DOUBLE PRECISION)` and binds the change as a double, whatever the kind of the target column. `apply`, which inserts a new target row when none matches, sets the field straight from `*created`, which is also a double. For a currency column this means binary floating-point sums collect error on every write. `number()` also accepts any value that `toDouble` reports as ok, and that includes infinities and NaN, which would poison a total.

I want the target column's kind to pick the arithmetic. I look it up from `db.columns(r.targetTable)`, matching the name case-insensitively, and keep the answer in a small map keyed by table and field joined with a unit separator. That way every write does not have to walk the column list. For money I cast the bound value to NUMERIC and wrap the sum in the dialect's `currencyValue`, the same helper the record store now uses for computed currency fields, so each backend stores it in its own money form. I bind the change as a string with exactly four decimals, rounded first, so the driver never hands the database a double. The insert path in `apply` formats its value the same way. I do not switch every target to NUMERIC, because quantity fields should stay plain doubles. Doing the rounding only on the client would not help either, since the database addition would still be done in floating point.

There are some edge cases. If the field is not found among the columns, I treat it as non-money. The cached statement text differs between the two forms, so the prepared-statement cache keeps them apart. The kind cache can go stale if a column's type changes during a session, and that probably needs a look at wherever the schema is reloaded. In `number()` I now add `std::isfinite`, so a non-finite double falls through to `FieldValues::parseNumber` on the string and then to 0. I also need `<cmath>` and a `currency_` member declared in the header.

Tests should check that three stock writes of 0.1 into a currency target read back as exactly 0.3, and that a hundred writes of 0.01 give 1.00. They should check that a first write which creates the target row stores the rounded four-place value. A non-currency target should still take double arithmetic. An infinite or NaN source value should not end up in the total.